Each character, in each sub-step of its steady step, asks whether raising a key only counts the raise, and counts the always-trigger raise. Today both questions, AlwaysRaiseOnlyCounts and CountAlwaysRaise, are out-of-line functions in the event-raising file, so this hot path pays a function call each time. The early-latch test is also written out twice, once in Raise and once in AlwaysRaiseOnlyCounts, and the two copies could drift apart. I want both checks inlinable where the steady step uses them, with the latch test defined in a single place. Behaviour must stay exactly the same, including what an installed event observer sees.

Right now the observer pointer lives in an anonymous namespace in this file, and SetEventObserver is the only way to reach it. AlwaysRaiseOnlyCounts negates the expression "EarlyTriggerLatch and not NoTriggerLatch", which Raise also spells out for itself. CountAlwaysRaise bumps EventsRaised and then, if an observer is installed, passes it the character and kTriggerAlways. Both functions are declared in the triggers header but defined here. Callers in other translation units, probably the steady-step code in the flow update, therefore cannot inline them. Each call has to cross into this file just to read two system switches or one pointer.

I will move both functions into the chara flow-update header as inline functions. There I add one inline helper for the early-latch condition, and Raise and AlwaysRaiseOnlyCounts both use it, so the rule has one source. For inline code to see the observer, the pointer must leave the anonymous namespace and become an extern global, declared in the triggers header next to SetEventObserver. A getter function would bring the call back, and leaning on link-time optimisation would leave speed up to the build settings. SetEventObserver stays the way tools install an observer. The other raise paths in this file switch to the exported name. This file then includes the flow-update header for the latch helper, and that header includes the triggers header for kTriggerAlways and the observer declaration.

The behaviour has to match exactly. CountAlwaysRaise still counts before it calls the observer, and does nothing more when no observer is installed. The raise paths still count even when the character is null, and RaiseObserved still calls the observer before it raises. The latch expression keeps both switches, so having NoTriggerLatch on still means the early latch is off.

Tests should pin down a few things. With an observer installed, one steady always-raise reaches the observer exactly once and raises EventsRaised by exactly one. AlwaysRaiseOnlyCounts returns true in every switch combination except early latch on with no-latch off. Finally, event counts and observer traces should come out the same whether a character goes through the steady path or the full update.